Counting or filtering the resident list by household type is slow on a large register: the filter cannot seek, and there is no narrow index to scan in place of the whole table. In the same list, the index on the memo column probably costs more on every resident save than it gives back. Household-type filters should be quick, and saves should not carry an index they hardly need.

listIndexStatements builds the narrow indexes that let a list count its filtered rows without reading them. Each is led by F_ZXflag and followed by one or two columns: sex, ID-card code, the LD/HS codes, the names, and, through a loop, the address and work columns plus F_memo1. F_HKtype has no such index, so a household-type filter that cannot seek falls back to the table itself. I'll add an index on (F_ZXflag, F_HKtype) and put it beside the sex one, since both are small category columns, not in the loop that handles the free-text columns. It gets the same ix_zuzav_zx_ naming.

I'll take F_memo1 out of the loop. A memo is free text that is probably long and rarely filtered, and its index has to be updated on every insert, rename and delete. A save benchmark that renames a resident and also inserts and deletes one, each committed separately as the editor does, is there to measure that cost. Dropping a column from the loop means rewrapping its initializer list. Databases that already exist may still hold ix_zuzav_zx_memo1, so I still need to check whether index creation runs again on upgrade and whether stale indexes get dropped. Tests should check that the statement list includes the household-type index and no longer includes the memo index. They should also check that a household-type count's query plan uses the new index, and the save benchmark should show no regression.